The default application title, which also becomes the error box caption, is built from the executable's file name, and today its first letter is forced to upper case. So "vestrel.exe" shows "Vestrel". The first character should stay as the file name spells it, with the rest still lower-cased. Then "vestrel.exe" gives "vestrel", while "VESTREL.EXE" still gives "Vestrel".

Today `TitleFromExecutablePath` takes the part of the path after the last folder separator and cuts it at the first full stop. If the result is empty it returns straight away. Otherwise it upper-cases the first character with `CharUpperBuffW` and lower-cases the rest with `CharLowerBuffW`. The forced capital is the only thing that makes "vestrel.exe" come out as "Vestrel". So I drop the upper-casing of the first character and keep the lower-casing of the tail. I don't go further and leave the whole name untouched, because the tail rule is still wanted: "VESTREL.EXE" should stay "Vestrel" and "NoExtension" should become "Noextension". The early return for an empty title still guards the `size() - 1` length handed to `CharLowerBuffW`, so ".exe" still gives an empty title. The header comment has to say the new rule, with both examples.

The unit cases for this function have to pin the first character down from both sides. A lower-case first letter must survive: "vestrel.exe" gives "vestrel" and "my.tool.exe" gives "my". An upper-case first letter must also survive while the tail is lowered. The Cyrillic case should therefore start from "ФАМ" and give "Фам", so it tests the tail and not a capitalisation that no longer happens. In this window test file, the error box captions for the create error, the stream write error and the file-not-found box now expect "vestrel". That is probably because the test runs an executable named "vestrel.exe". The rest of each dialog check (text, OK button, icon) stays as it is.